The result enums for things like the lineage reader, the zip reader and the bounded reader are plain unscoped enums. Their values leak into the class scope and convert silently to int. I want them to be scoped enum classes, with every caller naming values by their full name. I also want the over-long signature lines rewrapped, so the code reads consistently.

Right now VaruSigningKeys::read compares the lineage load against VaruLineage::Ok. That only compiles because VaruLineage::Result is an unscoped enum whose enumerators sit directly in the class. Once Result becomes an enum class, that spelling breaks and has to be VaruLineage::Result::Ok. The same applies wherever Ok, Malformed or ProofDidNotVerify are named bare. That includes the sign and rotate commands, the block signer verifier and the tests, and the same goes for the zip reader, the bounded read, the jar manifest and the v4 signature. Places that cast a result to int, such as the manifest test rows, need an explicit int(), which probably already suffices.

The readToken declaration runs past the line limit, so I rewrap its parameters with no change in behaviour. The project's existing tests already compare results and should simply compile and pass again. There is nothing new to pin down, except that no caller still depends on an implicit int conversion. Any remaining ones still need a look across the project.